A RecordFileReader always allocates a full chunk_size_ buffer on its first scan, even when the file is tiny. A fuzzer feeding one small input, or a short recording, still costs megabytes. The buffer should fit the bytes actually read, while still handling larger files.

Today Scan allocates buffer_ once, with kLookahead plus chunk_size_ bytes, the first time it runs, and every read asks for up to chunk_size_. That is fine when a folder of big recordings is scanned. But a reader made for one small file pays for the whole chunk, which is wasteful for fuzzers and short files. I want to size the chunk from what will really be read. That is end minus begin, taking the max so an end before begin gives zero, further capped by the file's size less begin from Facts when that call succeeds. The result is clamped to at least the smaller of a 4096-byte floor and chunk_size_, and at most chunk_size_.

I keep the buffer across files and grow it only when a scan wants more than capacity_. Sizing it fresh per file would throw away the reuse that the header comment promises, so "allocates it once" becomes "about once". The read loop must then use capacity_, not chunk_size_, as its limit. A file that grows during the read still reaches its end, just in more pieces. Tests should check three things. A small file gets a small buffer. A later larger file grows it. A file that grows mid-scan is still read completely.